The code that handles a dictionary keeps asking the same questions about a dictionary name in many places. Is it a file or a server dictionary? What title and display name does it have? Does it exist? How is it opened? Each place answers these on its own with SuServer, Connessioni::NomeVisualizzato, QFileInfo and the free functions ApriDeposito and DepositoPresente. The answers can drift apart. The TBX export, for instance, builds its title and source line by hand. Every place should get these answers from one shared notion of a dictionary, and export output should stay what it is now.

In this export file the dictionary is handled three ways. Leggi opens it with ApriDeposito for reading. Scrivi refuses with ErroreDizionario when DepositoPresente(percorsoDizionario, std::nothrow) says it is missing, because opening would create it. ScriviTbx checks SuServer itself. For a server dictionary it then uses Connessioni::NomeVisualizzato for both the title and the sourceDesc line. For a file it uses the completeBaseName for the title and the fileName after "Glossora: ". The PDF book, the site export, the spelling checker and the command-line helpers all repeat the same branching in their own copies. That duplication is the problem.

I'm moving all of this into one value type, TDizionario, built from the name. It splits the name once with Connessioni::Scomponi and then answers Titolo, Visualizzato, Citato, Accanto, NomeFile, Presente and Apri. Keeping the free functions and adding helpers next to them would still leave every caller deciding file versus server. The type owns that decision. For ScriviTbx, NomeFile(false) and NomeFile(true) match the old two branches. A server gets Visualizzato, which should match NomeVisualizzato: the name on the server, then the connection in parentheses. A file gets completeBaseName or fileName. Presente(std::nothrow) swallows ErroreArchivio and returns false, which matches how Scrivi uses the old call. Apri goes through an injectable opener, so tests can replace real opening.

The other callers change the same way: the book, the site, Ortografia (whose FileParole becomes Accanto(".parole"), empty for a server), and the command-line Titolo, Nativo and DizionarioPresente. I still need to check that the old NomeVisualizzato text really equals Visualizzato, or the TBX header would change for server dictionaries. Tests should pin the TBX title and sourceDesc for a file path and for a server name. They should also check that a missing file makes Scrivi return ErroreDizionario without creating anything, and that Leggi reads through the injected opener.